The interactive example host makes it hard to fix a typing mistake. Text typed into a native field is added to what the field already holds. On a web page, the field's whole value is replaced instead, so the two kinds of field behave differently. Page fields and buttons that the page has disabled or made read-only are still offered as choices. Quitting, or pressing Ctrl-D, drops a checkout without showing its outcome, even when its payment is still being confirmed. A later launch can then be refused. I want a way to retype or clear a field. Typing should mean the same thing on every field. Choices the page blocks should not be offered. Every launch's outcome should be reported, even one that arrives late.

Today `playScenario` treats a scenario as finished the moment the component's screens close. It prints `showOutcome` straight away and calls `s.end()`. A checkout closed while its payment is still being confirmed reports its end later, so the host prints an incomplete outcome and forgets the launch. If the person types q, or input runs out, the loop breaks, calls `s.end()` and returns quit with no outcome at all. `pickScenario` also treats end of input as q, but prints no newline, so the next output runs on from the prompt.

For the ending, I want one path that both closing the screens and quitting go through. Quitting first closes the screens through the session's new `closeScreens`, then waits for the end. The wait runs the main queue until the scenario's `ended` predicate holds on what was received, or until there is no predicate. It starts with a short one-second turn, because an end that is reported at once still arrives on a later turn. After that, the host explains the delay and waits up to a bound. That bound is the configuration's `statusCheckBound` plus one `scenarioSeconds`, since the component asks the platform within its own bound. If nothing arrives by then, I remember the launch's scenario and number instead of dropping it. The session now numbers launches and keeps what each one heard through `heardFrom`, so a late callback can be printed as belonging to that launch.

That remembered launch matters for the next launch. The component refuses to open anything with error 120 while an earlier payment is still open. Rather than show that as a failure, the launch step spots the refusal. If a launch is remembered, it waits for that launch's end within the same bound and prints what was heard. It then ends the session and tries again exactly once, so a second refusal is simply reported. If no launch is remembered, it just ends and retries once. A launch that throws is reported, and the loop treats it as finished, so the person is not left at a dead prompt. When the host exits with a launch still open, it tells the person to ask the platform for the order's status before charging that order again.

For typing, native fields already append through `type`, while web fields go through `fillWebForm`, which sets the whole value. To make plain text append everywhere, I read the page field's current value by its `webFieldName` and prefix it. A leading `!` means retype: `replaceText` on a native field, or an empty prefix on a web field. A bare `!` therefore clears the field. The `!` prefix has to take priority over the `#` and bare-number choosing, and over `b`, so `!3` and `!b` type literally. `=` keeps its meaning, and `=!x` types `!x`. The prompts and help text describe append and retype, and the help says Ctrl-D acts as q.

Page inputs marked `disabled` or `readOnly` are skipped, because typing into them would be refused anyway. A pressable input that is `disabled`, such as Submit before the one-time code is complete, is left off the list. The page rendering already shows it as disabled.

A test should drive a card field: type a declined number, clear it with `!`, type the 3-D Secure card, then retype the expiry with `!1230` and check the rendered row. On the bank's page, Submit should appear as disabled and not be offered until the code is complete, including when the code is typed in Arabic-Indic digits. Separate checks should cover Ctrl-D both at the scenario prompt and mid-scenario, confirming that a newline is printed and the outcome is shown.